The language library can only return a key's text as is. Callers that need placeholders like %1 and %2 filled in each have to do the substitution themselves; the ONVIF camera code keeps a private copy. Provide placeholder filling as a shared, exported facility, so any module can build localized messages with values the same way.

Today LangText returns the translated text or the default, with its placeholders left unfilled. The ONVIF camera file has a local FilledText helper that fetches the text and replaces each %N with the N-th value. It uses it for the certificate-pinned and certificate-changed notes. Other code, such as the batch settings work, probably wants the same thing, and copying the helper again would let the copies drift. So I'm moving it next to LangText as LangFilledText and exporting it in the header. I'm keeping the behaviour exactly as it is: only the first occurrence of each mark is replaced, and values are widened byte by byte, which is why the header says plain ASCII.

Edge cases stay as they are. Replacement runs in order, so once there are ten or more values, replacing %1 rewrites the front of a %10 mark instead when that mark comes before any %1. A value that itself contains "%2" can be replaced again on a later pass. A test should pin down a basic fill, a missing mark that is left alone, and the fallback to the default text.